Chained Ogg streams, such as an Icecast Ogg mount that starts a new link per song, never report a title change. Their BASS_TAG_OGG comments should follow the link being decoded, and the channel should fire BASS_SYNC_OGG_CHANGE and BASS_SYNC_META once per new link. That way players that follow ICY titles through their META sync also follow these streams.

Today fireMetaSyncs looks up the channel and dispatches its BASS_SYNC_META syncs inline. A sync runs in the calling thread when it is mixtime or the channel is decode-only; otherwise it is posted through a weak_ptr to the device's sync thread. That dispatch is what a new Ogg link needs as well, for two sync types and from several places: the feeder loop, the direct readInput path, and getData. So I'm moving it onto Channel as fireSyncs(type, inCaller), using weak_from_this(). fireMetaSyncs then becomes a call to it with inCaller true. The decoder sets a tags-changed flag when read passes into a new link. decodeDirect copies it to an atomic on the channel, and announceTagChange fires both sync types once when the flag is set.

The direct readInput path holds mutex_. There, only non-decoding channels announce, and with inCaller false, so their syncs are posted. A decoding channel's syncs wait for getData to run them in the caller once the pull finishes. setSync must also accept BASS_SYNC_OGG_CHANGE. The test decodes a chained file and checks that each sync fires exactly once. It also checks that the comments read inside the sync proc are the new link's.